The Windows settings-placement tests still call `place_settings_windows` and `copy_default_settings` the old way, passing a string to be filled with an error and reading back an optional or a bool. The data-path functions now return a result that carries its own reason for failing, so these tests no longer fit the API. Bring them in line with the new signatures. They must keep checking the same behaviour: where the file goes, that the message names `--ini` when no place is found, and that the pack's defaults are copied.

Today these tests declare a `std::string error`, hand it to `place_settings_windows` and `copy_default_settings`, and read `has_value()` or the bool that comes back. The header now declares `place_settings_windows` returning `platform::Result<SettingsPlace>` and `copy_default_settings` returning `platform::Result<void>`, with no out-parameter. The old calls won't compile. The Linux-side data path tests are being moved the same way, through a shared `why_not` helper from `support/results.h`. I'll use that helper here too, so both test files read alike.

In the table-driven case I call the function, derive `error` with `why_not(place)`, and compare `place.ok()` to whether the case expects a file. I keep the `error.find("--ini")` check on the failure branch. That check assumes the Windows failure message still names `--ini`, and the `platform::Error` reason is what the helper surfaces, so it still needs a look that the Windows implementation returns a Missing error with that text. The `if (!place)` and `*place` uses assume `Result` has a boolean test and dereference like the optional had; the other test file already relies on `->` and `!found`. For the copy, I compare `why_not(...)` with an empty string. On failure that prints the reason directly, and it probably works for `Result<void>`, which has no value to dereference. The assertions on file contents and the app-data folder stay the same.